Logging a visited page to today's history file gives the caller no sign of whether anything was written. The logger stays silent on every failure, which is right for the user. But a caller that wants to keep something else in step with the stored history needs to know whether the visit actually landed on disk. Examples are a shared address-completion source, or any later consumer that mirrors new visits. That holds for a new row and for an extra hit on an existing row. The logger should report success, and its silent behaviour on error should stay the same.

Today LogHistoryPage returns void and quietly bails out in several places. It stops when history is off (HistoryDays <= 0) or the URL is empty. It stops when the day file exists but cannot be read, and when a torn trailing record cannot be cut back. It stops when a duplicate URL's hit counter is already at the int32 maximum, and when ExtractHost yields an empty host. It also stops on either WriteAt failing. Its two successful endings are the counter rewrite for a found record and the append of a new record. Each of those fires a listener callback, HitsChanged or RowAppended, only when the write succeeded. So the only outward trace of success today is the listener, which is optional and tied to the History window's view. Other parties, likely the completion source the app is starting to share, have no clean way to learn that a visit was recorded.

I'll change the return type to bool and keep the header comment saying it is silent on errors, now adding that true means the visit was written. Every early exit returns false. I'll restructure the two write sites from "if write succeeded and listener, notify" into "if the write failed, return false; notify if there is a listener; return true". That keeps the notification rule as it was while making success independent of whether a listener is attached. I considered routing success through the listener instead. But that would force callers to attach a listener just to learn the outcome, and the listener already means "today's rows changed" for a view.

A few edge cases need care. TodayCleared can fire for an empty file and the call can still return false later, for example when the host is empty. That is fine, since clearing is about the file state, not this visit. A counter that is already saturated is reported as not written, because nothing changed on disk. A failed CutTo returns false before any listener call.

Callers that ignored the void result keep compiling, but each call site probably deserves a look to see whether it should now act on the result. Tests should pin down several results: true for a first append and for a duplicate hit increment with StoreDupUrls == 0; false for zero history days, an empty URL, an unloggable host, and a saturated counter; and true with no listener attached.